In level mode the viewer redraws on every idle turn of the GLUT loop, even when nothing on screen changes or the window is hidden. That burns CPU and GPU for nothing. Frames should be drawn only after input, while something in view actually moves, and not while hidden.

Today registerCallbacks installs onDisplay as the idle function, so GLUT draws as fast as it can in every mode. Viewer::frameShown only tells the frame log that a frame is done. Nothing tracks whether the picture could have changed, so a still scene is redrawn endlessly. I still need to check whether configuration mode really needs the continuous loop. I assume it does, so I keep the idle redraw there behind a flag and let level mode pace itself. The pacing state belongs with the controls, since only level-mode flight knows whether held keys still move the camera. So the Controls interface gains isMoving, changed, frameShown, frameTimerDue and windowShown. The configuration controls get no-op versions of these, and level mode forwards isMoving to its flight and the rest to a FramePacer.

The Viewer header declares changed, frameTimerDue, windowShown and somethingMoves. somethingMoves counts as moving any of these: held keys, a look whose materials move with time, shots in flight, or friendlies present. Input callbacks go through a new handled wrapper that calls viewer->changed after the body. Window status reports visibility, counting a partially retained window as shown. A timer callback wakes the pacer. Reshape already gets a redraw from GLUT, so it needs no request. Once a frame leaves nothing moving, the frame log is flushed so a watcher sees every frame. Tests should pin these down: no frames while the scene is idle, one frame after an event, continued frames while keys are held or shots fly, none while the window is hidden, and configuration mode still drawing every turn.